The GUI tests capture a screenshot of the whole desktop at a few dialog checkpoints: the Save As prompt, the encoder settings dialog and the rename-failed box. These captures are stray debugging leftovers. They clutter test output and depend on whatever else is on screen. Stop the tests from taking them.

Right now, inside PagesGui's SaveAsPromptFolderBrowserAndDefaultName and EncoderSettingsReachTheMp3AndOggFiles, and inside FilesPageGui's EveryCommandOfThePageWorksThroughTheWindow, the test calls SaveScreenshot on GetDesktopWindow with a fixed name, in the middle of its checks. The names are "pages-save-as", "pages-encoder-settings" and "files-rename-failed". These calls assert nothing. They only write an image of the whole desktop, which takes in anything unrelated that happens to be open. They look like they were added while the dialogs' layout was being checked visually, and they were never taken out.

I will delete just those calls and leave every assertion as it is: the centring checks, the empty file name, the cancel presses and the wait-until-gone calls. I am leaving SaveScreenshot itself in place, because other tests or failure paths may still use it, and I still need to grep for other callers before deciding whether the helper should stay. Nothing new needs a test here. The existing tests should pass just as before, and they should no longer produce those image files.